When the program is installed under /usr and run by root, its settings are saved into the file beside the program, which belongs to the system. The program should never write there, whoever runs it. Each user, root included, should save to their own quindle2.ini. Until that file exists, the starting values should come from the standard shared config folders ($XDG_CONFIG_DIRS, /etc/xdg by default), where a packager can ship defaults.

Today settingsFilesFor checks one thing first: whether the file beside the program (iniNameFor) can be written, or, if it does not exist, whether its folder can be. If so, that file is used for both reading and writing. That is correct for a copy a user built in their own folder. For /usr/lib/quindle2 it fails as soon as root runs the program, because root can write there. The per-user fallback also treats the file beside the program as the system-wide default, which is not where distributions put shared configuration.

I'll add underSystemPrefix, which tests whether the cleaned program path starts with "/usr/". That covers /usr/local as well. Under that prefix the writable check is skipped. The user's own file is read and written if it exists. Otherwise the first existing <dir>/quindle2/quindle2.ini among the entries of xdgConfigDirs is read, and the own file is still the one written. I split that variable on ':', skip empty entries, fall back to /etc/xdg when it is empty, and ignore relative entries, as the spec asks. If no shared file exists, the read path is the own file, not the file beside the program. Outside /usr the behaviour stays as it is now. The own-file path is computed first because both branches use it. The signature gains xdgConfigDirs, so FormCreate passes qEnvironmentVariable("XDG_CONFIG_DIRS"). The location test table needs a field for it, defaulting to "". Tests should pin down four things: root-writable /usr is still per-user, /usr/local is handled, a mixed list with relative and trailing-slash entries picks the first absolute hit, and an existing own file wins over /etc/xdg.